The simulated load cell's direct zero and direct span commands each repeat the same steps: read and range-check the value, refuse while a calibration job runs, then store the calibration and mark the instrument changed. Unify this so the two commands cannot drift apart while keeping their replies unchanged.

Today DirectValue only reads the hex value and checks it against kDirectLimit, setting UnderRange or OverRange on failure. Everything after that sits twice, in DirectZero and in DirectSpan. Each one returns AlreadyInProgress when m_job is set, copies LoadCell().Calibration(), and converts the value by dividing by 10000. Each then sets m_code, writes the calibration back and calls MarkChanged only on Done, and answers. The only real difference between them is how the value is judged and which field it sets.

I'll fold the whole sequence into one DirectCalibration that takes a std::function. That function receives the calibration and the converted mV/V, and it returns the code. It sets zeroMvV or the span only when it returns Done.

I could return the calibration from a helper instead, but then each command would still repeat the write-back. The order of checks has to stay the same: the range error comes before the job check. DirectSpan keeps SignalTooLow ahead of SignalOutsideLimits.

Tests should pin down a few things:
- an out-of-range value gives an error and leaves the calibration untouched;
- a running job gives AlreadyInProgress;
- a rejected value leaves zeroMvV and the span alone;
- Done stores the value and marks the instrument changed.